When the tuner fits weights for an engine that uses the array-board search, it still splits the positions into an opening/middle-game stage and an endgame stage if enough positions fall on both sides of the split. That search only ever scores leaves with the first stage's weights, so the endgame positions are fitted into a stage that is never read, and the weights that are read never see them. For array-board engines, the tuner should fit a single stage that covers every piece count. The choice of stages should also be testable directly.

Right now RunTuner builds the stage ranges inline. It takes a third of the start position's piece count as the split, with a floor of 4. If `o.stages >= 2` and both the pieces-at-or-below-split side and the rest have at least kMinStageSamples positions, it uses {split+1..128} and {1..split}. Otherwise it uses {1..128}. None of this looks at `arrayBoard`, even though RunTuner already has that flag and passes it on to FitStage. The array-board search reads only the first stage, so under a split its weights are fitted on opening and middle-game positions alone, and the endgame fit is thrown away.

I'll move the range choice into its own function, TuneStageRanges(samples, variant, stages, arrayBoard), and declare it in the header next to FitStage so tests can call it. It returns {{1,128}} right away when `arrayBoard` is set or `stages < 2`, and otherwise keeps the current split logic unchanged. I could just add `&& !arrayBoard` to the inline condition. But the split is a decision worth testing, and testing it through RunTuner would need engine files and a full fit. RunTuner still computes `startPieces` for its own later use. The header now needs <utility> for std::pair.

The test should fill samples half at 30 pieces and half at 6. For Russian with two stages and no array board, it should get {{9,128},{1,8}}. With one stage it should get a single full range. Frisian and Canadian with the array board should each collapse to one stage even when two are asked for. Cutting the samples to 4,000 leaves 2,000 endgame positions, which should fall under the minimum and give one stage.